The conversion job keeps a video and an audio time base that are written on every packet but never used to report progress. The only check that reads them proves nothing. Drop this dead state, and make sure progress still reaches the end for each file.

Today CConvertJob carries m_videoTimeBase and m_audioTimeBase, both of the small TimeBase type, which defaults to 0/1. They are overwritten with the output stream's time base on every video or audio packet, in the stream-copy loop and in the video and audio encode writers. Next to them, m_videoClock and m_audioClock are already stored in seconds through SecondsOf, so the time bases add nothing that progress would need. As far as I know, the only reader is the PercentReachesTheEndOfEachFile test, and its den > 0 check is true from the default alone. Before deleting them, I still need to confirm that nothing else reads them.

I am removing the struct and both fields rather than finding a use for them. Every assignment in the stream-copy loop and the two encode writers must go, or the build breaks. The test loses the empty assertion. It should run one marker clip through the in-place MP4 path and one MPEG-TS clip through stream copy. For each, it should assert that the entry completes and that m_filePercent ends between 90 and 100.